The CLI commands each decide on their own, by checking the file extension, whether an output is a GIF or an AVI. The generate command does this too when it decides whether sound can be lost. I want one shared classification of output paths, so every command treats .gif and .avi the same way.

Right now runGenerate calls hasExtension(out, ".avi") to decide whether to clear oo.soundDropped, since a GIF has no sound to lose. Capture, make, checkOutputArgs and writeOutput are moving to outputKindOf, or to the outputKindArg wrapper in the CLI output options. If generate kept its own extension test, it could disagree with how the path was classified elsewhere, for example in checkOutputArgs. So here I compare outputKindOf(out) against OutputKind::Avi.

I use outputKindOf and not outputKindArg because this is a quiet question, not a validation step. outputKindArg prints "the output must end in .gif or .avi" when the kind is None, and a second copy of that message here would be noise. The test is "not Avi", so a None result also clears the dropped-sound list, just as the old extension check did for any path that was not .avi. With the file_kind.h include gone, OutputKind and outputKindOf probably arrive through cli/output_options.h, which now pulls in output_target.h. I still need to confirm that this file includes that header. A test should check two things: a generate to .gif never reports dropped sound, and a generate to .avi still does.